The command-line tool can print and export a sounding's levels, but it cannot give forecasters the derived parameters they actually read: parcel CAPE, lapse rates, precipitable water, shear, storm motion, helicity, the effective layer, STP and SCP. The library already computes these. Users want an opt-in `--parameters` option. It should add them to the show output and to CSV and JSON exports, with a reason flag for each value.

The option table in this header documents each flag: its short and long syntax, an optional value name, and help text. The `--help` output and probably the parser's lookup are built from these entries. The library wrapper now exposes `forecast_parameters` on a station, with a value and an outcome per parameter. So the tool only needs an option that asks for those parameters. I add a boolean-style entry, `kParametersOption`, with no short letter and no value. I place it beside `kNotANumberOption` so the help stays grouped with the other output options. Its help text says what each output mode does with it.

In the options code, `takeOption` sets a `parameters` flag. `printTable` then takes the whole `Options` instead of only the NaN text. A `columnsFor` helper sets the flag in `RowColumns` so the CSV header and rows stay in step, including in the streaming path's late header. The JSON writers take the flag too. Tests should check that the header gains a value column and a flag column per parameter, that NaN cells honour `--not-a-number`, and that output is unchanged without the flag.